The main window has no working way to bring a picture into the current slot. The "Öffnen" and "Einfügen (Zwischenablage)" menu items do nothing, and neither do their buttons. Users need to open a picture file, or paste one from the clipboard, into the current slot, with the turned version made alongside it. Both paths should warn before replacing a slot that already holds a picture. The menu item and its button must behave exactly alike. Closing the main window should also dismiss the open/paste dialog.

Right now `connectHandlers` wires Command3 through Command7 and a handful of menu actions. Command1, Command2, `c.öffnen` and `c.Einfügen_zwischenablage` have no connections at all, so the main window can't load a picture. The loading logic belongs in a separate dialog window that Form1 creates on first use, the same lazy way it already creates `form2()`, `form4()` and `form5()`. The main window is disabled while that dialog is up.

I'll add `Command1_Click` and `Command2_Click` to the button table. For the two menu actions I won't duplicate any logic: each triggers the matching click handler, so the menu and the button cannot drift apart. The dialog calls back into Form1 through a small link interface to open, paste, re-enable and re-show the main window. That keeps Form1 out of the dialog's way.

Edge cases. Paste has to bail out quietly when the clipboard holds no picture. If the current slot is filled, both paths ask for confirmation before discarding it. `Form_QueryUnload` must include the new window in the list of secondary windows it takes down, and I'm changing that loop from `close()` to `hide()` for all of them. Closing a child window can run its own close handling, which probably tries to re-enable or re-show the main window in the middle of shutdown; hiding avoids that. I still need to check that none of Form2, Form4 or Form5 relies on its close handler running here.

A test should pin down three things. Triggering `öffnen` and clicking Command1 give the same result: the dialog is shown and the main window is disabled. Paste with an empty clipboard changes nothing. Unloading the main window hides all four secondary windows without error.